The person search list only finds names when the typed text matches exactly, accents included. A user who types "Zak" without diacritics does not reach "Žák", and there is no way to find a person by a piece in the middle of the name, such as a surname after the first name. Searching should also work with accents ignored, so that accented and plain Windows-1250 letters count as the same letter. It should offer both a prefix completion and a search for every entry that contains the typed text anywhere, so names are easy to find from a plain keyboard.

Today `PersonSearchList` turns typed text into a key with `keyOf`, using `cp1250Weights()`, and `complete` runs `std::lower_bound` over the sorted `keys_`. It returns the index of the first key that starts with the typed key, or -1. That works only because the list is sorted by those same exact weights. An accented byte has its own weight, so "Zak" and "Žák" give different keys and never meet. Nothing searches for a match in the middle of the text either.

The first piece I need is a second weight table that folds accented letters onto plain ones. I build it from the exact table: copy it, then for each byte from 0x80 up, take its capital with `cp1250Upper` and look up the plain capital. If there is one, the byte gets the exact weight of that plain capital, and every other byte keeps its exact weight. The mapping is a switch for the scattered letters (the S, T, Z and L variants and Ą) plus a string indexed from 0xC0 to 0xDD for the run of Latin-2 capitals. In that string a '.' marks the one position that is not a letter, so that byte is left alone. Folding to the capital's weight relies on the exact table already giving small and capital letters the same weight. That is probably true, since `complete` is case-blind by design, but it still needs a look in `makeCp1250Weights`. The table lives in a function-local static like `cp1250Weights()`, and a `plainKeyOf` mirrors `keyOf` through it.

Completion with plain letters cannot reuse the binary search, because `keys_` is sorted by exact weights and a plain-key prefix does not form one contiguous range in that order. A second sorted array of plain keys, with a map back to entries, would allow a binary search, but it doubles key storage and adds a sort at build time for a path that is used less often. So I walk `entries_` in order and return the first one whose leading bytes, read through the plain table, equal the plain key. The walk stops at the first hit and compares only as many bytes as were typed, so it stays cheap. `containing` is a plain substring scan per entry. It checks the first byte before calling the shared `readsAt` helper, and it breaks after the first match so each entry appears once, in list order.

For edge cases, empty input returns -1 or an empty vector and never builds a key. Entries shorter than the key are skipped before any indexing, and the inner loop bound `at + key.size() <= text.size()` keeps `readsAt` inside the text. Typed text is folded the same way, so accented input also matches plain names. Because folding goes through the exact weights, case is handled exactly as `complete` handles it.

Elsewhere, the class needs a `plain_` pointer to the weight table, set wherever `keys_` is set up, and the header needs declarations for `plainKeyOf`, `completePlain`, `containing` and `cp1250PlainLetterWeights`. All of that is in other files.

Tests should pin down that "zak" completes to an entry starting "Žák" and that "Łod" matches "Lod". When several entries match, `completePlain` should return the first one in list order. `containing` should find a surname in the middle of a name, list each entry only once and keep list order. The non-letter byte in the 0xC0–0xDD run should keep its own weight, and empty input should give -1 or an empty result.